Every hint built from user text (grid cells, list items, the document dialog's file name) is turned into rich text, even when the text is ordinary and would be shown as written anyway. Only text that Qt would take for markup should be escaped; all other hints should stay plain.

Right now `viewportEvent` in the string grid passes every hint through `Qt::convertFromPlainText(hint, Qt::WhiteSpacePre)`. The list view's `viewportEvent` and `TDLG_Dokument::Edit_DateiChange` do the same. So every tool tip becomes an HTML fragment, even when the text contains no markup. The escaping is only needed when Qt would otherwise read the text as markup. Qt decides that with its own `Qt::mightBeRichText` check, so I gate the conversion on that same test. Text that passes the check is escaped; everything else is returned unchanged. A plain hint then probably looks like any other plain tool tip, and a hint that looks like markup still appears exactly as typed.

Since three places repeat this logic, I put it in one helper, `PlainHint`, in the shared utils unit next to `DrawGradient`. The `QTextDocument` include moves there too, and the grid, list view and dialog drop theirs. I still need to check that the grid and list view include the utils header. A test should check two cases: text like "a<b>c" comes back escaped, and a plain name or file path comes back identical.